The real-bus test fixture always puts exactly three drives on the bus, with fixed ids. Some tests need a different number of drives, up to five, with ids counted from 1. Node services now need a forward-only clock in milliseconds from their host so they can bound waits on drives by time, and the real-bus fixture has to supply one. A test whose service never ends today runs cycles without limit. It should instead fail with a clear message once it passes a whole-test deadline, and its cycle should stop so that pending waiters are released.

Right now the RealBusFixture constructor takes no arguments. It loops over kDriveIds both when it builds the drive models and when StartBus checks that every drive reached pre-operational. The drives_ and stations_ arrays are also sized by kDriveIds. I want the drive count to be a constructor parameter with the current three as its default, so existing tests compile unchanged. The arrays get sized to a new maximum, kMaxBusDrives, which is five. I clamp the requested count with std::min so a larger request cannot index past the arrays. The ids become k + 1, which matches kDriveIds {1, 2, 3} for the default case. I keep that array only as the source of the default size. Any other place in the fixture that still walks kDriveIds or indexes drives_ by id needs a look, because it should respect driveCount_.

The host interface now declares a pure virtual MonotonicMilliseconds, so every implementer must provide it. For the real-bus fixture the natural source is the fixture's simulated clock: clock_.Now() divided by one millisecond's worth of ticks. That moves forward as RunCycle and Advance run, and it stays deterministic. Using a wall clock would make services that time out depend on how fast the machine running the tests is, which I don't want. The fake host builds its value from cycles and sleeps, and that is handled separately.

With services now bounding waits by time, a bug in one of them could still loop forever. So RunCycle gets a guard. I need a cycle counter, cycles_, which probably already exists or needs adding, and which RunCycle bumps. Once it reaches kMaxTestCycles, which is 20000 or about 51 s of bus time, the guard records ADD_FAILURE with the limit in the message. It then clears cycleRunning_ and completes the pending requests of the active table with no result, so any waiter wakes up instead of hanging. I use a non-fatal failure because RunCycle is reached from noexcept host callbacks, where a fatal assert cannot unwind the test. Stopping the cycle also makes Sleep's loop exit, since it checks cycleRunning_. kMaxWaitCycles, at 2000, stays as the per-wait deadline, and the new limit sits well above it.

Tests should pin down a few things. A fixture built with five drives should boot all five, ids 1 to 5. The default fixture should still boot three. MonotonicMilliseconds should advance by about 2.56 ms per cycle. A service stuck past the deadline should produce the failure message and leave IsCycleRunning false.